Today a full status probe refreshes the record in status.json, but nothing remembers when a server went from one state to another. Nothing outside the monitor can react to a finished probe either. The desktop side needs both. It has to show the current state in the tray icon, and it has to notify the user when production, facloud or falocal changes status. A change that happens between probes should be kept in the history journal. Other parts of the app should also be able to see every full probe once its record has been saved, with the settings that probe read.

CheckStatusWith reads the stored record with store::readStatus. It runs the three server probes and then overwrites the ServerStatus, FACloudStatus and FALocalStatus words, along with Latest, VMStatus and PodmanMode. Then it saves with store::saveStatus and returns. Once the new record is saved, the previous words are gone, and no caller can learn that a probe happened, apart from whatever the save publishes. To detect a change, I copy the record as read into a `before` copy and compare each word with the new record just before saving. Each word that differs produces a "server" entry through history::Record with server, from and to. A stored word that is empty means that server has never been probed, so I skip it. That keeps the first probe after install from journaling a bogus change from "" to "ok". Three servers is a short fixed list, so a table of names and member pointers keeps the comparison in one loop.

For outside consumers I add a single process-wide observer set through SetProbeObserver and guarded by a mutex. I call it after saveStatus, so it sees the saved record, and I pass it the settings the probe already read, so the desktop side does not read settings again. I copy the std::function under the lock and call it after the lock is released. That way a callback that resets the observer cannot deadlock, and a concurrent clear stays harmless. The callback runs while translock is held, so the header has to say it must be quick and must not take translock. A nullptr argument clears the observer.

The test should cover several things. The first probe, with no stored record, produces no entries. A production 503 journals "ok>err" only once across two probes, and recovery journals "err>ok". Stopping falocal journals its own change. The observer runs on every full probe, four times in the test. It sees a record equal to what readStatus then returns, and it receives the settings host.